The marker matching weights are written out as bare numbers inside the match scorer: 40 for the cue list, 20 for type and track, 45 for the cue id, 30 for the label, 25 for position, 5 each for the two fades, 3 for an equal index. The threshold (54) and the value tolerance sit in the same file. Any other part of the marker matching that relies on these numbers has to repeat them and can drift without anyone noticing. I want one shared definition that every part reads from, with scores, threshold and tolerance exactly as they are now.

Right now `matchScore` adds hard-coded integers for each field that agrees between an old and a new marker. The cue list is compared directly, and the type and track names are compared after trimming. The cue id and the label only count when the old side is non-empty. Position and the two fades go through a local `sameValue`, which treats two absent values as equal and compares present ones with `std::fabs` against a 0.0001 tolerance. A matching index adds a 3-point bonus. `matchThreshold = 54` and the tolerance sit next to it in the anonymous namespace. The file already includes `FastMarkerMatch.h`, so a faster matching path probably reasons about the same weights. If it does, it carries its own copy, or at least an implicit assumption about them.

I plan to move the weights, the threshold, the tolerance and `sameValue` into a shared `markers/MatchScore.h` in a `markermatch` namespace. Each scored field becomes a named feature: `cueListFeature`, `typeFeature`, `trackFeature`, `cueIDFeature`, `labelFeature`, `positionFeature`, `fadeFeature` and `fadeOutFeature`. `weightOf` looks up each feature's weight, and the index bonus becomes `equalIndexBonus`. This file then pulls the header in with `using namespace markermatch`. I could just lift the constants into a header as loose numbers. Naming them as features is better, though, because a fast path that reasons about which features can still be gained can iterate over the same names. That fast path probably still needs a look to switch it over.

The comparison logic itself stays where it is: trimming, canonical equality, and the emptiness check on the old side only. Only the numbers move. `<cmath>` leaves this file because `fabs` now lives with `sameValue` in the header. The existing uses of `matchThreshold` further down this file must still resolve, and they should, through the using-directive. The values must carry over exactly: 40, 20, 20, 45, 30, 25, 5, 5, the 3-point bonus, the 54 threshold and the 0.0001 tolerance. Any change would silently move which markers pair up. The both-absent-equals-same rule in `sameValue` has to survive the move too.

Tests should pin each weight through `matchScore`: a pair that differs in exactly one feature loses exactly that weight. They should also check that an all-equal pair still totals 193 and that the threshold is still 54. For `sameValue`, cover both absent (equal), one absent (not equal), a difference within the tolerance (equal) and one just beyond it (not equal). If the fast matcher shares the table, a test should compare its pairing against the full scorer on a mixed set of markers.